The program records each run in history.sqlite and already handles SIGTERM: the run is stored as ended by logout or shutdown (注销或关机). It does not take part in the system's own sleep and shutdown handling through logind. When the machine suspends, the run's sleep is not written out before the suspend goes ahead, so it can be lost. A shutdown announced by logind does not end the run the way SIGTERM does. The program should let sleep go on only once the sleep is stored, then record the wake. A logind shutdown should end the run as a session end.

Today a run ends cleanly on SIGTERM. `program::end_session` stores it as `run_end_kind::session_end` along with its last probes. A run that is killed outright is found on the next start as 未正常结束. Nothing here listens to logind. A suspend that comes mid-run therefore leaves no trace in the history. If logind announces a shutdown before any signal arrives, the program does nothing about it.

The approach is to hold a logind inhibitor lock for as long as the run is live. On PrepareForSleep(true), the history is made durable, a sleep event is written, and only then is the lock released so the sleep can proceed. On PrepareForSleep(false), a wake event is recorded and the lock is taken again. On PrepareForShutdown(true), `run_interruptions::session_ending` is emitted and routed to `program::end_session`. That reuses the SIGTERM path rather than adding a second way to end a run.

The durability step is passed in through `set_make_durable`. When there is no history, the program returns before setting it; what the interruptions object then does before a sleep still needs a look. The completion callback from `history_->writer().make_durable` probably fires on the writer's thread. It is therefore posted back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the lock is released on the program's own thread. `wire_interruptions()` runs after the window is built, because it needs `window_->interruptions()`.

For the test, I run logind as a fake on a private session bus and point `DBUS_SYSTEM_BUS_ADDRESS` at that bus. The build needs the new fake_logind and private_session_bus helpers. I wait for probes to flow, then for exactly one held lock. After a sleep signal, the lock count must drop to 0, and at that moment the reader must already see one run with one event of kind sleep. That pins the ordering: the sleep event is stored before the lock is let go. After a wake signal, exactly one lock must be held again. A shutdown signal must then make the process exit normally. After exit the history must hold a single run with `end_kind` session_end and exactly two events, the second being wake. Timeouts stay generous, since the program starts under the offscreen platform.